When the Shelvon preference pane is torn down while its window is still closing, the disc list table can live on and still query the pane's disc list data source, which no longer exists. The table must stop asking a destroyed source for rows.

The pane owns m_dataSource by value, and buildMainView hands its address to m_diskListP via setDataSource. The table is a Qt widget parented into the pane's view, so its lifetime follows the window, not the pane object. When the pane's destructor runs first, the table keeps a raw NSTableDataSource pointer into freed memory. Any later repaint or model query reads that dangling pointer. Today the destructor only invalidates m_uiUpdateTimerP and does nothing about the table.

I plan to keep a QPointer to the table, set right after setDataSource in buildMainView. In the destructor, if the table still exists, I set its data source to null. A QPointer, and not a plain pointer like m_diskListP, matters because the table may already be gone when the pane dies. A null QPointer then just skips the call. Clearing the pointer alone is not enough, because the model could still hold row counts from before. So NSTableView::setDataSource has to move out of line and reset its model, so it asks for rows again and shows none when the source is null. The rest of NSTableView probably needs a check that it handles a null m_dataSourceP everywhere. A test should destroy the pane before its window and confirm the table redraws with zero rows and no access to the old source.